The About box has three problems. Its fixed layout was drawn for Windows' narrow 8-point dialog font. Under a typical Linux desktop font, such as DejaVu Sans at 9 to 12 points, its labels and button captions get cut off. Choosing About from the menu a second time stacks another box on top of the first. System Information lookup also needs correcting: when the registry's PATH value exists but holds no data, the box should give up and say System Information is unavailable, not go on to the other key. Every text should show whole, and there should only ever be one box.

I'll start with the constructor. The controls keep their fixed twip geometry and whatever font the application hands them. Nothing checks whether a label's text or a button's caption fits its rectangle. On a desktop whose font is wider or larger than Windows' 8-point dialog font, word-wrapped labels run past their bottom edges and captions overflow. I'd rather not rescale the whole layout, because its positions are the box's look. The smaller move is to shrink the font instead: take the controls' font and lower it in quarter-point steps until every text fits. The font never grows past its own size, so a desktop that already fits is left alone.

To decide whether a text fits, I measure it the same way the control draws it. A label gets its contentsRect and its alignment, plus Qt::TextWordWrap when it wraps, and I compare the bounding rect against that room. A push button gets SE_PushButtonContents from its style and the text's size with Qt::TextShowMnemonic, so the ampersand is not counted. Anything that isn't a QLabel is treated as a QPushButton, so the helper is only for those two kinds.

The search takes its starting size from the first control in the group. That means one call covers only controls that share a font. Label1 goes in a group of its own, probably because it is set up with a different font from the rest. Mixing it in would make one control's size set the others'. The loop stops once it reaches a quarter point, so it cannot fall to zero or below. The test, though, should require the disclaimer to stay at 6 points or more, so the texts are made to fit and not merely made tiny.

For the repeated box, mnuAbout_Click currently builds a fresh frmAbout every time. I'll keep a namespace-level QPointer to the box the menu opened. The box deletes itself on close, so the pointer nulls on its own and the next click builds a new box. When a box is already open, I clear any minimised state, then show, raise and activate it, and return that same pointer. The header comment needs updating to match.

For System Information, GetKeyValue returns a bool and treats a missing value and an empty one alike, so StartSysInfo moves on to the MSINFO location. The wanted behaviour has three outcomes: read, not read, or a failure that stops the lookup. I'll return an enum with NotRead, Read and Error. Only the zero-length case becomes Error, and it leaves `value` as it was instead of clearing it. StartSysInfo folds its paths into one lambda that reports whether a program started. It shows the "System Information Is Unavailable At This Time" message once, on any failure, and does so straight away on Error. The existing KeyValuesByType tests need a look and probably a rewrite against the enum.

For tests, every label and both buttons should show whole under the application font and under DejaVu Sans at 9, 10, 11 and 12 points, with the disclaimer at 6 points or more. The test's measurement should mirror the helper's, with the application font restored at the end. A second menu click should return the same box, activate it after another window took focus, and leave exactly one frmAbout among the top-level widgets. Once that box is closed and deletions are flushed, a further click should open a visible new one.